In Week mode the weekday abbreviation goes into the export's file names. The command line is split at blanks, and some locales put a space in their abbreviations. Vietnamese "Th 7" breaks the FILE argument in two, and six weekdays end up writing the same file. Each stamp needs to be one word, and the seven need to stay distinct.

At present QtDateFormat::abbreviatedWeekday maps our Sunday=0 weekday onto Qt's Monday=1..Sunday=7 numbering and returns locale_.dayName(qtDay, QLocale::ShortFormat) unchanged. The stamp lands inside FILE=… and LOG=… on a command line that is split at blanks. In Vietnamese, Saturday's "Th 7" therefore becomes "…_Th" plus a stray "7.dmp", and the other "Th n" days collapse into the same first word. Some Qt locales also use no-break spaces, so checking only for ' ' would miss them.

I'll strip every character for which QChar::isSpace() is true before converting to std::string. Quoting the argument instead would depend on how the line is split further down. A test should loop over every locale from QLocale::matchingLocales and check that each stamp is non-empty, has no whitespace, and that the seven stay distinct. It should also pin the exact week for vi_VN, he_IL, mgo_CM, en_US and ja_JP, with en_US and ja_JP confirming that locales without blanks come through as before.